Reading a damaged binary property list can crash the whole program instead of failing. If a dictionary key contains a NUL character, which only a corrupt or hostile file can hold, libplist hits a failed assertion and aborts. Parsing should refuse such input and report failure, while NUL characters inside string values keep working as they do now.

Today parsePropertyList hands the bytes straight to libplist. Most damage comes back as a failure, but a NUL inside a dictionary key hits an assertion, and an assertion cannot be caught. The only workable fix is to refuse those lists before libplist sees them. Scanning the whole buffer for zero bytes is not an option, because binary lists are full of them in offsets and integers. So I plan a small walk of the binary structure. It reads the 32-byte trailer, checks that the offset and reference sizes are between 1 and 8 and that the offset table fits, then looks at every dictionary object (type 0xD). For each ASCII (0x5) or UTF-16 (0x6) key it looks for a NUL. Other key types I leave for libplist to refuse. Anything the walk cannot follow, such as out-of-range references, counts too big for the remaining bytes, or a bad extended-length marker, is refused. Well-formed lists can always be followed.

Every read has to be bounds-checked without overflow. A test should check four things. A NUL in a key is refused. A NUL in a value still parses, and the value stays a string. Every truncated prefix of a valid list is refused. A cut-off XML list fails too.